The audience canvas tests split one story across two cases: a frozen canvas holds its picture, and a safety or standby card flushes the picture so that nothing earlier comes back when live resumes. The frozen case also checks a counter on the fake surface, so it tests bookkeeping and not what the audience sees. I want one test that follows the canvas from frozen through the cards and back to live. It should check only the visible outcome, so that it stays readable and does not break on harmless internal changes.

At present FrozenHoldsThePictureRefusesFramesAndHidesThePointer sets up a live canvas with a red frame and a shown pointer. It then freezes the canvas and checks four things: the pointer hides, the fake surface's enqueued count stays at 1 after a blue frame, the displayed pixel stays red, and the pointer stays hidden after updatePointer. CardsFlushWithRemovalSoNoEarlierPictureReturns is a separate test. For each card, safe with a reason and standby, it goes live, enqueues red, switches to the card, expects the surface hidden, and enqueues green, which is refused. It then goes live again and expects a visible surface with a null image.

These two cases describe one sequence of mode changes, so I am merging them into FrozenHoldsThePictureButCardsFlushItForGood. Short comments mark each phase. The card loop already begins each pass by setting live and enqueuing red, so whatever the frozen phase leaves behind does not affect it. The pointer source stays configured the whole time, which does no harm. The same kind of merging and trimming is going on in other test files, and probably all of it belongs to the same cleanup.

I am dropping the check on surface.enqueued. "Refuses frames" is already proven by the red pixel surviving the blue enqueue, and that is what a viewer would notice. The counter only records how the fake was called. The test should still pin these points: frozen keeps the old picture and keeps the pointer hidden even after updatePointer; a card hides the surface; a frame sent during a card is refused; and going live again shows black, not an earlier picture.